Some tests need their own load of the Tarvix.dll that sits next to the test program, which they then free themselves. Today the only way to load it is to construct the test helper, which holds the module and never frees it. The new selection tests, including ones on two threads, probably need this. Tests should get that extra load without copying the path-building code.

Right now the `ExtensionDll` constructor does all the work inline. It asks `GetModuleFileNameA` for the test program's path and cuts it after the last backslash. It appends "Tarvix.dll", calls `LoadLibraryA` and stores the result in `module_`. The destructor deliberately leaves the DLL loaded, because COM may still hold its objects. The class is non-copyable, so a test that wants a handle of its own, one it frees when done, has nothing to call. Building a second `ExtensionDll` would never free its load. Repeating the path logic in the test would copy the lookup.

So I move the lookup into a static `Load()` that returns the `HMODULE`. The constructor then initialises `module_` from it, so the helper's own behaviour stays the same. `LoadLibraryA` counts references, so loading the module again hands back a counted handle. The caller must pair it with `FreeLibrary`, and the header comment should say so. `Load()` can return null when the DLL is missing, and callers should check for that. A test should pin down that a handle from `Load()` is non-null. It should also show that freeing that handle leaves objects made through the `ExtensionDll` instance still usable.